In the rock types window, the button that saves to the rock offer list has its Czech caption "&Uložit do nabídky hornin" hard-coded, so it does not follow the window's text set. Its caption should come from the text set like the rest of the UI, so that it can be localized.

In the RockTypesWindow constructor, BBSaveNabidky_ gets its caption, "&Uložit do nabídky hornin", directly in the QPushButton constructor. SaveTabHorn_ is set up with an object name, a standard save icon and a disabled state, so it probably takes its text from elsewhere. BBSaveNabidky_ is the odd one out: its Czech label and "&" mnemonic are fixed at construction. Changing the UI language therefore leaves this button in Czech.

I will construct the button with only its parent and add a comment saying the caption comes from the text set. The text then has to be assigned wherever this window applies its translatable strings, probably a retranslate-style routine. I still need to check that code and add an entry for BBSaveNabidky_ that keeps the "&" mnemonic, or the button ends up blank. The object name and the setAutoDefault(false) loop stay the same. A test should check that the button's text is not empty after setup and that it changes when the text set changes.